An image widget's properties can be set to a NaN text, or to a huge or infinite one, and those values currently reach the widget unchecked. For "frameInterval", NaN still goes through an integer conversion whose result is undefined. For "rotateRate", the raw value goes straight into the float. Every number a GUI property or script supplies should be clamped to a usable value before any widget sees it.

Today `readAttributes` parses "frameInterval" with `std::atof` and saturates at the int32 bounds. A NaN fails both comparisons, though, so it falls through to `static_cast<int32_t>`, which is undefined. I'll add an explicit `std::isnan` check that yields 0, matching the old script-side `toInt`. I also need to confirm that `<cmath>` is reachable here. I'm keeping the inline saturation rather than another helper: it already covers the full int32 range and infinities, and `simGuiParseWhole` is, as far as I know, meant for small whole-number fields, so I'd need to check its range before reusing it.

"rotateRate" casts an `atof` result straight to float. That lets NaN and infinity into the rotation maths, and a double beyond float range makes the cast itself undefined. I'll route it through `simGuiParseValue`, the same parser the slider, wheel and custom-button properties now use, so all GUI property numbers are clamped the same way. The test should set both properties to huge, infinite and NaN texts, then draw and update the image and check that nothing misbehaves. It should also check that a NaN frameInterval ends up as 0.